`removeEmptyAttrs` drops empty attributes whose presence alone changes the result. An empty `systemLanguage` or `requiredExtensions` hides its element, but once the attribute is gone the element renders. An empty `hidden` or `disabled` on an XHTML element inside `foreignObject` is on, and dropping it turns it off. An empty `class` still matches a `[class]` selector.

`removeUnsafeLinks` has the same problem when it deletes such an attribute for its value. Both passes should keep what presence decides, in any letter case, so that optimizing a document never changes what it shows.

Today `removeEmptyAttrs` treats every attribute with an empty value as dead weight. Its only exception is an empty href on an element that also has `xlink:href`, since the empty one wins. That rule assumes an empty attribute means the same as a missing one, and often it does not.

Conditional processing is the clearest case. An empty `systemLanguage` or `requiredExtensions` evaluates false and the element does not render; without it the test passes and the element renders. SVG 1.1 renderers fail an empty `requiredFeatures` too, even though browsers ignore it, so I keep it as well. A page inlining the document reads these names in any letter case, so `SYSTEMLANGUAGE` counts.

For XHTML elements I will not try to list HTML's boolean attributes. `hidden`, `disabled`, `open` and others are on when present, so every attribute of an XHTML element is kept. `img alt=""` also means something distinct from no alt, which supports the broad rule.

I will put this in one predicate, `presence_matters(element, key)`, in the shared pass helpers. It builds on `svg::is_conditional_attribute` and a check of the element's namespace. Both passes use it. `removeEmptyAttrs` keeps such attributes. `removeUnsafeLinks` currently deletes an attribute whose value it rejects, and for these attributes that deletion flips the meaning. It should empty them instead: `systemLanguage="url(javascript:x)"` becomes `systemLanguage=""`. A URL attribute such as a link's href, or a style attribute, still goes entirely, and so do ordinary SVG attributes like `fill`.

Style sheets are the other way presence shows, because `rect:not([CLASS])` sees an empty class. Keeping every empty attribute whenever any stylesheet exists would be too timid. Instead, when a sheet contains "[", I keep only the empty attributes whose names appear in the sheet text, compared without regard to case. With `[CLASS]` in the sheet, `class=""` stays but `stroke=""` goes. With no "[" at all, as in `.class{fill:red}`, an empty class is still removed.

A sheet I cannot see defeats that scan. An `@import` in any case (`@IMPORT`), or an XHTML link with rel stylesheet, may bring in any selector, so in those documents every empty attribute stays. Since the sheet scan walks style elements, `is_style_element` probably belongs in the svg utilities next to the link checks. The declaration comment of `remove_empty_attrs_pass` needs rewriting to list all these exceptions.

Tests should cover the following:
- Mixed-case conditions kept while an unrelated empty attribute goes.
- `requiredFeatures` kept.
- XHTML `hidden`, `disabled` and `alt` kept while the SVG ancestors lose theirs.
- The selector-name match with `[CLASS]`.
- A sheet without "[".
- `@IMPORT` and an HTML stylesheet link each preserving `class=""`.

For `removeUnsafeLinks` the tests should show:
- Conditions emptied rather than removed.
- XHTML `hidden` and `disabled` emptied, while the link's href and style are removed.
- A plain SVG `fill` still dropped.